Reading every node's drift coefficient across the workers cannot be interrupted. On a big grid, or with a slow user-supplied coefficient, a cancel request has to wait until every node has been read. Nothing is checked for an interrupt along the way.

The coefficient wrapper also has only two modes: read everything into its own pooled memory, or read through node by node. Values that are already read and held elsewhere cannot be handed to it, so they have to be read again.

Two things are wanted. The node read should honour an interrupt, reporting it ahead of any reader error. And a coefficient should be able to take values that are already available.

Today read_node_drifts hands the nodes to parallel_ranges_1d. Each worker loops over its range and calls drift_at(j). The first failure goes into a FirstErrorCell, and after the join that error is returned. Nothing polls for an interrupt, so a long read runs to the end whatever the user asks. NodeCoefficient holds an `at_` reader and an optional PooledVector. read_all fills that vector; operator() serves from it or falls back to `at_`, and data() serves from it or gives nullptr. The transport kernels that use it (the shift and drift-reaction steps) are gaining a cache of drift values at the nodes. Once that holds a full array, the coefficient needs a way to point at it instead of copying it.

For the interrupt, I switch to parallel_ranges_polled, passing the usual parallel_threshold() and kWorkUnitsPerPoll as the poll stride. That way the calling thread checks between strides of nodes. The Status it returns goes through QV_TRY before the slot is consulted, so an interrupt wins over a stored reader error. I prefer this to putting a poll inside the per-node lambda. It keeps the polling on the calling thread and keeps the stride consistent with how steps are already spread. On an interrupt, `out` is left partly written, the same as on an error. The header comment and the function comment need to say this, and the file needs foundation/interrupt.hpp.

For handing values in, I add a plain non-owning pointer, `given_`, set by a `use` method. Both data() and operator() check it first. Then come the pooled values, and last, for operator(), the reader. Owning a copy would defeat the purpose, so the contract is that the pointer must outlive the coefficient, and the comment states that. One edge case is calling `use` after read_all: the given pointer takes precedence and the pooled vector simply sits unused until destruction. I accept that. The given array must cover every node, because operator() indexes it unchecked, just as the pooled path does.

Tests should cover four things. An interrupt raised during a large read makes read_node_drifts return the interrupt status, even when some node also errors. Without an interrupt, results match the old path exactly, including which error comes back. A coefficient given values returns them from both data() and operator() and never calls `at_`. And data() is still nullptr before either read_all or `use`. The kernel changes in the other files (drift_nodes caches, the uniform flag passed in) need a separate check against this API.